The match clock does not hold its time. A team's clock counts down during play, but after the operator goes to the set-up menu and comes back, for example at a time-out, the clock can jump back to the saved full match time. That hands the teams time they have already used. Whatever the operator does (F-keys, clicking the clock, the set-up menu button, or switching windows) must leave a running or stopped clock at the time it has reached. Turning the match timer off and on again must still work. Separately, when no sound card is present, the sound source list must not be selectable.

Today `showMatchClocks` writes either "0:00" or the saved match time (`SavedMatchTime4`/`SavedMatchTime5`) into every play screen's `clocklabel`, and `ApplyOptions` calls it every time. `ApplyOptions` probably runs each time the menu is activated, and that happens at every time-out and every visit. So every round trip to the menu overwrites what the clock has counted down to. The play screen is being changed to keep its own time and to read the menu's match box only when the menu's match-time serial has moved. That fix is undone if the options form keeps stamping the saved time over the label. My change is to call `showMatchClocks` from `ApplyOptions` only while `CheckDisableMatchTimer` is set. In that case the clocks should show the blank anyway.

`showMatchClocks` also needs to set the clock properly and not only paint its label. When the saved time has minutes, I hand it to the screen's `showMatchTime`. That sets `clockminutes`/`clockseconds` and records the current serial, so the next `Form_Activate` does not read the match box again and override it. When nothing has been saved yet, the menu's box already holds the match length. Setting the label text is then enough, and the screen picks up the real value when it is next activated. I could have kept writing label text only and let activation sort it out, but then the label and the counting fields could disagree until the next activation.

Order matters in `CheckDisableMatchTimer_Click`. When the timer is turned back on, the menu's match box is put back from "0:00" to the saved time. That edit bumps the serial. If the clocks were set first, the serial would move afterwards and the screen would read the box again on activation. So I restore the boxes first and then call `showMatchClocks` last, in both the on and the off case. That way `showMatchTime` captures the serial after the box edit. For turning the timer off, nothing changes: the clocks still get "0:00".

In `lockSoundSource` the list is currently enabled whenever it is not locked. Without a sound card the interface speaker is the only source, and the menu now forces index 0 in that case. So the list should also stay disabled when `soundCardMissing` is set. A test should start the clock, let it count a few ticks, and then go through each operator path: F8, F6, clicking the clock, the set-up menu button, and simply leaving the clock running. It should switch windows back and forth and assert the clock never returns to 15:00. It should also check that toggling the match-timer option still blanks the clock and then restores it.